Exporting a picture from the practice window reports failures in its own wording. A bad extension gives "path: the picture's name must end in .svg or .png", and the dialog then wraps every error in "The picture was not saved: …". Other places that write output files probably phrase their errors differently. Picture export should give the same kind of message and treat the chosen path the same way. Users then see uniform errors, and non-ASCII paths are handled consistently.

Today exportPictureTo turns the QString path into a std::string with toStdString for PictureFormatOf. It passes the raw QString to WritePicture. It builds its extension error with tr(), and exportPicture then wraps whatever error comes back in "The picture was not saved: %1." toStdString gives UTF-8, which may not match how the filesystem encodes names. I want one byte form of the path, taken from QFile::encodeName. I will use it for the format check, hand it to WritePicture as a std::filesystem::path, and build the error from it through the shared OutputMessage helper in sequence/output_file.h, with a "Cannot write the picture" prefix and the reason. OutputMessage gives the full sentence, so the wrapper in exportPicture has to go, or the text would be prefixed twice. The dialog will show the error as is.

WritePicture will be passed a filesystem path rather than a QString. Its signature and its own error text in picture_export probably need the same treatment, so that write failures read like the extension error. Tests should check that a name without .svg or .png returns false with the OutputMessage wording and writes no file, that a valid path still writes, and ideally that a path with non-ASCII characters survives the round trip.